The Help button in the BBO window opens a hard-coded numeric help topic, and other windows do the same with their own numbers. Pressing Help, or F1 in the windows that have it, should open the help page that belongs to that window. A stale or wrong topic number should no longer send the user to the wrong page.

Right now the BBO form's Help button calls ShowHelpTopic with ProgramFolder plus "/help" and the fixed context number 4444. The filter report and team score card do the same with 2000 and 1500, and one of them even points at a .chm file. Those numbers are magic values tied to an old help system. Nothing links them to the pages in the help folder, where each page marks its window's key table by the window's objectName(). The cleaner key is the objectName the form already has, so I'm having the button call ShowFormHelp(objectName()) from core/help_topics.h. That way one shared mapping decides which page opens. The alternative would be to keep the per-form numbers and fix each one, which still leaves nothing that keeps them in step with the pages.

The lambda now needs to capture this so it can read objectName(). The same edit applies to the filter report and the team score card. The help_pages tool should learn to build TBBOForm and the other forms, and an --open check should confirm that each window's help key opens the page for its topic. That check is what a test should pin down, including that the BBOForm name resolves to a real page.